The extra checks (schema validation and the index/summary cross-check) each open the archive again and parse every document themselves, even though the main pair loop has already loaded those documents. So each settlement document is decompressed and parsed up to three times, and the index and summary twice. On large archives this wastes time and memory. The extra checks should run off the documents the pair loop already loads, and the top-level files should be read only once. The findings, their messages and their order must stay exactly as they are now.

Right now `cross_check_archive` builds a `CrossCheck` that holds its own `platform::ZipReader`. Its `run()` walks k from 1 to `run_.pair_count` and loads each claims file with `docs::load_document` under `kSettlementBindings`, adding the amounts into a local array of `SettlementSum`. It then calls `check_index` and `check_summary`. Each of those goes through `load_top_level`, which finds the path with `top_level_file` and loads the document again. The schema check works the same way: it opens a second reader and reads the bytes of the index, the summary and every DATA and CLAIMS file. The pair loop reads them a third time. None of this sharing happens today because each check owns the whole walk over the archive.

My plan is to turn the cross-check into a pass that the pair loop feeds, the same shape I am giving the schema check. A `CrossCheckPass` in the header takes `settlement(const docs::Document*)` once per pair and `finish(index, summary)` at the end. It hides `CrossCheck` behind a `unique_ptr`, so the class stays in the source file. Because the header forward-declares `CrossCheck` in `kenshin::extrachecks`, the class has to leave the anonymous namespace. The `SettlementSum` helpers can stay inside it. The sums become a member, `sums_`, that builds up across calls. `add_settlement` and the new `finish` become public, and the constructor stops creating a reader.

I considered passing the whole `LoadedPair`, but the cross-check only needs the claims document, and a plain pointer keeps it independent of the pair type. A null pointer means the pair loop could not load it. There is one catch. The pair loop loads with its own bindings, while the totals are read through `kSettlementBindings` so that either settlement namespace works. I will take a view with `docs::rebound(*loaded, kSettlementBindings)`. When that returns nothing, I fall back to the loaded document as it is, probably because the bindings already fit. I still need to check what `rebound` returning nullopt actually means. When the pointer is null, every sum's `unreadable` count goes up, exactly as before.

The top-level documents arrive as a `TopLevelDocument` with a name, an optional path and an optional document. `load_top_level` now only reports. A missing path gives "…がありません", a path with no document gives "…を読み込めません", and otherwise it returns a pointer into the caller's object. The messages stay as they are. The file name now comes from `top.name`, while `check_index` and `check_summary` still build their own `file` from `kIndexFile`/`kSummaryFile`, so those must match. `finish` still runs index then summary, which keeps the index's lines first. The receiver is computed from `archive_stem` as before.

The ordering of work moves to the caller. The old loop guaranteed one settlement per pair up to `pair_count`. Now `ExtraChecks::read_pair` must call `settlement` exactly once per pair, before schema validation touches the tree. `ExtraChecks::start` reads both top-level files once and creates the passes, and any exception is held and rethrown in `finish`. Reading the top-level files that way depends on `read_top_level` in the archive-files helper, and the schema pass gets the matching rework.

A test should show that the cross-check findings match the old behaviour on a few archives: a settlement that fails to load, counted as unreadable in every total; a missing index; an unreadable summary; and settlements in both the 2007 and the FY2024 namespace. It should also check the order of findings, index lines first, and that the totals come out right when `settlement` is called once per pair.